The GIF benchmark sources are not consistently formatted. A few statements in the case-building code run past the project's line-length limit, and so do some lines in the benchmark driver. Bring them in line with the house style so that running the formatter produces no changes, with no change in behaviour.

In the case-building file, two brace initializers of Case overflow the column limit. One is in FullFrames, built from the first dib's Width and Height. The other is the indicator case in MakeCases, built from the loaded image's RawScreenWidth and RawScreenHeight with the file bytes as its last member. The second one already wraps, but by hand, with its trailing members aligned under its first member. Neither looks like what the formatter would produce, so a formatting check flags them.

I can either shorten the statements or leave them as they are and reflow them. Shortening would mean new locals or renames, and that touches logic for no gain. So I will reflow each one: break right after the opening brace and put all members on one indented continuation line. That is the layout the formatter picks when the members fit on one line. The member order and values stay exactly the same, so the cases are built as before.

The benchmark driver also needs the same treatment: its header comment, the trailing comments on the Pair members, and a few long conditions and assignments. Nothing here changes behaviour. The check to rely on is that the build still succeeds and the formatter reports nothing further in these files.